The player's plug-in libraries are trusted from a folder the tests set on its own. They should be trusted only by where the program lives, with "plugin" beside it. That folder must also not lie in the game folder or in a folder scripts write, because then a game could have its own code loaded. The sound decoder manager tests should follow that model.

Today the SoundDecoderManagerTest fixture sets the player's plug-in folder directly with ScopedPlayerPluginFolder, passing game_.EnginePath("plugin\\"). That names the plug-in folder itself and treats it as trusted. Since the trust question is moving to where the player's native code lives, I replace that helper with ScopedNativeCodeFolder and pass game_.EnginePath(), the folder the program counts as living in. The "plugin" folder then follows from it.

The other plug-in host tests (plugin host, object plug-in, Susie, sound device built-ins, library load rule) make the same swap of header and helper. For this file that means swapping the include to support/native_code_folder.h and renaming the member to native_code_. The test bodies still install into "plugin" under the game folder, so they should keep passing unchanged. The new refusal cases, a plug-in folder inside the game folder or in a user folder scripts write, probably belong in the library load rule tests, not here. The existing comment about the tests' plug-ins counting as the player's still holds.